"Печать" and "Предварительный просмотр…" do not give the same pages as "Сохранить в PDF…". Printing and the preview send the rich-text editor's contents to the printer with its own pagination, so the paper copy has no title block, no "N / M" page numbers and different page breaks from the PDF. The printed pages and the preview should match the PDF's text pages: same A4 page with the same margins, same resolution and layout, the title block, the document and numbered footers. Users should get one consistent document, whichever output they choose.

Today `BuildPdfDocument` does everything in one place. It makes a `QPdfWriter` at `kDotsPerInch` (1200) and gives it an A4 portrait layout with `kPdfMarginMm` on every side. It starts a painter and takes the page rectangle from the writer's width and height, keeping `Device(kFooterPoints)` free for the footer. It builds a `QTextDocument` with the writer as its layout device, fills it, sets the page size, applies `KeepLastTwoLinesTogether`, counts text and diagram pages, and passes all of that to `DrawTextPages`, which is typed to take a `QPdfWriter&`. The diagram pages come after that. Nothing outside this function can reuse the text-page part, so the form's print and preview fall back to `RichEdit1->print`. That is why their output differs from the PDF: the editor's own pagination, no title block, no footer.

The fix I want is to draw the text pages once and aim them at either device. `QPdfWriter` and `QPrinter` both derive from `QPagedPaintDevice`, and `DrawTextPages` only needs `newPage` and the painter, so I can widen its parameter to `QPagedPaintDevice&`. I'll move the page rectangle, document setup, pagination and drawing into a function that takes the painter, a paged device and the `PdfContent`, and returns the text page count. `BuildPdfDocument` keeps making the writer and the diagram pages, so it needs that count and works out the total page count again from the diagrams. The A4 layout goes into its own function, so the printer and the preview get exactly the PDF's margins. The resolution constant becomes the shared `kReportDotsPerInch`, so the printer can be set to it before painting.

I considered two other routes and prefer this one. One is to print the generated PDF bytes, but that needs a PDF renderer the code does not use. The other is to keep `RichEdit1->print` and draw a title block and footer around it, which would copy the PDF logic and still paginate differently. Painting through the same function is the only way the page breaks stay the same.

On the form side, the content building in `PdfBytes` becomes a `PrintedContent` that both the PDF and the printer use. A `PrintPages` sets the printer's resolution, begins a painter, paints and ends it, and reports failure if `begin` fails. The print button and the preview's `paintRequested` both call it. The form also needs the page layout set on its printers and the header's declarations. The title-block source changes alongside, but that is separate.

There are some edge cases. A real printer may not honour 1200 dpi exactly, or may raise the margins to its minimum. Because the page rectangle is read from the device's own width and height, the layout should adapt rather than overflow, but I'd check it with a real driver. The footer total still adds the diagram page count computed from `content.diagrams`, so the printed "N / M" counts only the text pages as long as the printed content carries no diagrams. Whether it does still needs a look. The printed pages are the text pages only, because the diagrams are still drawn only inside `BuildPdfDocument`. In the preview, the painter must begin on the dialog's own printer each time it asks for pages.

A test should pin down two things. First, the PDF output is unchanged: same page count and the same footer texts before and after the refactor. Second, printing to a `QPrinter` set to PDF output yields the same number of text pages and the same "N / M" numbering as the PDF's text part. It should also check that `PrintPages` returns false when the painter cannot begin, and that the printer ends up with the A4 layout and margins.